The backend timing program can measure the hardware backend (the orvanedrive module) and QEMU, but not the PC's own 21143 when it is bound to the kernel's vfio-pci. The rest of the program is gaining a --bench vfio choice, so the timing tool should accept "vfio" as a third argument next to hw and qemu. It should run the same open-and-scan, register, EEPROM and "BD Level" work through that path. It should also report whether CSR accesses go through a mapped memory BAR or through pread/pwrite, because that choice largely decides what a CSR read costs.

Right now main accepts exactly one argument, "hw" or "qemu", and prints "usage: backend_timing hw|qemu" and returns 2 for anything else. Inside the timed open step, hw builds an orvane_linux::OrvaneDriveInterface, calls Open, keeps any failure message and moves the object into system. The qemu path handles the other case. After that, all the work goes through the generic PCI_System calls: a CSR5 read via ReadMem32(0x28), a configuration read via ReadConfig32, EEPROM access and BD Level. A new backend only needs to be built at the open step and then flows through the same code.

I add a vfio flag, parsed the same way as hw, and widen the argument check and the usage text to hw|vfio|qemu. In the open lambda I test vfio first. It makes a VfioSystem with its default constructor, stores the string Open returns in failure, and moves it into system, just as hw does. The other backend opener constructs VfioSystem with allowNon21143. Here the default is presumably the 21143-only behaviour, which fits since cardDetection is set to kDetectR83. I should check that the constructor really defaults that way. I keep the failure convention rather than throwing, so the existing failure reporting covers vfio too.

The one vfio-specific part is the CSR access path. VfioSystem may map the memory BAR or fall back to pread/pwrite on the region. Those differ a lot in per-access time, so a CSR figure without that context would mislead. Just before the CSR batch, I dynamic_cast system to VfioSystem and, only when that succeeds, print which path SelectedMemoryMapped reports. The hw and qemu output stays as it is. The cast is cheap and only runs once, outside the timed batches. I need to confirm SelectedMemoryMapped is public and is valid only after a card has been selected. It sits after the row lookup for that reason.

I also include the vfio header, which means this program now needs the vfio sources at link time. The build rules for backend_timing probably need a look, and the static guest link too. For checks: "vfio" must be accepted, an unknown word must still give the new usage line and exit code 2, a failed Open must be reported through the existing failure path, and the path line must print for vfio only.